Worklist query results are passed around as one semicolon-joined text per row, "v1;v2;...;", and every consumer splits that text again to find a column. A value that itself holds a semicolon shifts every column after it, so a response, a recheck or a housekeeping pass can read the wrong field. Rows should keep their fields apart from the query through to the response encoding.

Today WLQuery fills a vector of strings, and CreateWLResponse, EncodeWLResponse, GetColumnValue and the internal ColumnOf all take that row text and find a field with GetField on ";" by the column's position in the comma list. ReadScheduledEntries and AgeScheduledEntries pass the same joined text. The joining throws away the field boundaries the database already had. Escaping the separator would still need every reader to parse, so I would rather have them all take the database layer's SQLRow, which db/SQLdb.h provides. That means including that header in the worklist headers and changing each signature, including the std::erase_if lambda in KeepMatches.

ColumnOf then indexes row[i - 1] by the 1-based position. It returns "" when i is past row.size(), as GetField did for a short row, and it still trims. The "*" and empty column lists still give "", because the loop stops at the first empty name. The tests build rows through a testsupport::RowOf helper from the old text form, so the existing cases still apply: a row shorter than the column list, padded values, and the last column. Direct encoding must still match the built set byte for byte. A case where a value contains ';' is worth adding.